The thumbs_show bench tool can only show a view with its standard scroll bars and with frames changing without any transition. That means the flat scroll-bar look and the frame transitions cannot be checked by eye in a real window. I want the tool to be able to turn on flat bars, and to play frames through a chosen transition. The default behaviour and the command line must stay as they are.

Today the tool builds the form and sets the grid width, thread pool size and multi-select on the view, then shows it. In frames mode it sets 400 x 300 thumbs, loads the folder through GetLumerakMIO and starts playing. Nothing touches SetFlatScrollBars or TransitionEffect, so those paths never run in this hand-run bench. The positional arguments are already FOLDER, WALL and seconds. Adding more would make the usage awkward, so I read environment variables instead. LK_FLAT_BARS is a presence switch: any value turns flat bars on, and I set it before form.show() so the first paint is already flat. LK_TRANSITION takes an integer that is cast to TLKTransitionType, with lkttCrossDissolve being 1.

The transition setting only makes sense when playing frames. So I apply it inside the frames branch, after loading and before SetPlaying(true), with TransitionDuration set to 500, half a second. atoi on a non-number gives 0, which is probably the no-transition value. An out-of-range number is cast without any check, and since this is a bench tool I leave that alone. The header comment needs to describe both variables. The automated checks belong in the view tests. Those tests should confirm that flat bars report IsFlatSB and keep the same client width once the view updates. They should also confirm that the flat bars actually paint only plain fills, and that the standard look comes back when the setting is turned off.